Several source files, including this test file, do not match what the project's code formatter produces. Some lines run past the column limit, an if/else sits on a single line, a long argument list is broken in an odd place, and two includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files come out of the formatter untouched, with no change at all to what the code or the tests do.

In this test file, several statements run past the width the formatter allows. The execute of the "create table v7pkt ..." statement in PostgreSiteStoppedAtEachActPublishesOnce is one. The expectation row for "rename-race=out.pkt.part" in EachPacketIsAppliedOnceWhateverTheServerAllows is another. The loop in PatchRunsOnceWhenWholeWhateverTheListingsShow writes `if (block == 0) Start(); else Cycle();` on one line. Other places are wrapped, but not the way the formatter wraps them: the braced list of fault strings in TwoClientsApplyEveryPacketOnceWhenTheServerRefusesSomeRenames, the multi-line query string passed to pg.db.Query, and the trigger text passed to site.Exec. None of this is a bug. It just means a formatter run rewrites these lines, and that rewrite then ends up inside whatever unrelated change someone happens to be making.

The cause is that these lines were written or edited by hand and never passed through the formatter. The clean fix is to run the project's formatter configuration over the affected files and keep its output as it is. I will not hand-tune wraps that the formatter would only undo on its next run. The other files need the same treatment. The client source has an `#include <cstring>` placed before `<cstdlib>`, several long string concatenations, and a std::any_of call. The FTP session has a condition split across lines, the settings-text conversion has a throw, and the packet posting has a single-line if that is too long. Bringing all of them into line at once means one formatting-only change, not several small ones spread around.

I could reflow the long strings by hand into shorter literals to read better. I avoid that because the point is that the formatter's output is the final form. The formatter does not split string literals on its own, so where a literal is too long I only move it onto its own line after the open parenthesis. Wrapping it into two adjacent literals is an edit I make by hand. One place in a related test file needs this: the firesql expression. I break it between `{select ` and `pg_terminate_backend`.

The edge case that matters is meaning. Adjacent string literals concatenate at compile time, so a split literal must keep every character, including the trailing space before the break. The long SQL texts, the "rename-race" expected message, and "Is a directory" must match byte for byte. Otherwise a test would start comparing against different text. In the client code the ShowMsg line now reads `" ... now: " + "left to that sender"`. That still compiles and gives the same text, because the left side is already a std::string from `"The upload " + uploading`. Reordering `<cstring>` and `<cstdlib>` is harmless because neither depends on the other. Turning the one-line if/else into the four-line form keeps the same branches.

Other files that the formatter would also change probably exist. Before I call this done, I need to run the formatter over the whole tree and check whether anything else moves. A formatting change that only covers part of the tree leaves the same churn problem behind for the files it skips.

No new test is needed, because no behaviour changes. What has to hold is that the existing transfer tests, including the Postgre ones where they are not skipped, still pass with the same expected strings. A second formatter run must also leave these files byte-for-byte unchanged, which shows the output is stable.